A huge music database must be refused when it is opened for reading in pieces, just as it is refused when read whole. Nothing is opened, no descriptor is handed back, and the log names the path as too large to read. Today the piecewise path needs the same guard, and a test to pin it.

The device session already refuses an oversized iTunesDB when it is loaded into a stream. The stream stays empty and the log ends with "Too large to read: " followed by the database path. The reader now walks a classic iPod's database in windows of the file rather than all at once, so OpenMusicDb also has to apply the size check. Without it, a huge file could be handed out for windowed reading past the limit the whole-file read enforces. Sharing the same check and message keeps the two paths consistent and avoids a second limit that could drift.

The test reuses the huge-database setup. It seeds fd with 0 and size with 1 so that a refusal has to overwrite fd: OpenMusicDb must return false, set fd to -1, and log the same line with the same path. I leave the stated size untested, because what it should become on refusal still needs a check against OpenMusicDb itself.